The code base is not formatted consistently. In the text-handling tests, some case tables pack several hand-aligned entries into one row with padding spaces. Adjacent string literals sit together on one line. Some one-line loops run past the width the rest of the code keeps to. Other sources have the same drift: single-line if/else chains and uneven comment alignment. Running the project's formatter over the tree therefore produces noise, and reviews get cluttered with whitespace churn. The goal is for every file to match the formatter's output exactly, with no change in behaviour.

This test file checks the text utilities: reading UTF-8 leniently and strictly, the Windows-1252 mapping in both directions, halving-to-even rounding, and leading-number parsing and trimming. Its tables are laid out by hand. The Windows-1252 byte table and the rounding table put two or three designated initializers on each row and pad them into columns. The "stray continuation" and whole-text cases keep their split literals on one line. The loop over code points with no Windows-1252 byte keeps its EXPECT_EQ body on the same line, and that line is too long. None of this is wrong, but the formatter rewrites all of it every time it runs.

I want to accept the formatter's output as it stands rather than tune it by hand. The formatter moves each initializer in the byte and rounding tables onto its own line. It keeps the leading-number table at three entries per row and only realigns the columns. It moves the long loop body onto its own indented line. Protecting the tables with off/on markers is another option, but that keeps two styles alive in one file. I prefer one predictable layout, even though the tables get longer.

The split string literals are the one place where I have to look closely, because meaning is involved. "\x80" followed by "a" and "\xF6\xDF" followed by "e" are split on purpose. A hex escape consumes every hex digit that follows it, so merging them into one literal would swallow the 'a' or the 'e' and produce a different character. "\x84" followed by "Ja" is split the same way, although 'J' is not a hex digit. The formatter keeps these as separate adjacent literals and only puts each piece on its own continuation line, so the concatenation stays the same. I will check every one of them, for both the char and char32_t literals, so that the bytes and code points the tests compare do not change.

The remaining edits in this file are whitespace. No case is added, removed or reordered: the comments that separate the unassigned C1 bytes from the Latin-1 range stay above their entries. The nan and ±1e19 rounding cases keep their expected values, including the int64_t max and min.

The same pass affects other files. In the key-mapping code, the trailing comments on the Ä and Ü lines gain a space to line up with the Ö line. The tastenIndex one-liner becomes a braced body. The if/else chains in pruefeBuchstabe move each branch onto its own line. Several Qt-based tests wrap long EXPECT_EQ and EXPECT_TRUE calls or their streamed messages, including the menu-title string and the help-window error message. I need to make sure no string content shifts in those wraps, because those tests compare exact text.

A new test would add little here; what matters is that behaviour does not change. The existing suite should pass unchanged. That includes the strict error offsets in the UTF-8 table, the one-to-one check over all Windows-1252 bytes, and the rounding cases. Running the formatter a second time should produce no further changes. That second run is the real check that the tree has settled into one style.